Scripts can grow a database type by any number of rows without paying for it. Lengthening a type to a given count, or inserting rows at a position, builds fresh rows with their number and text cells and reshapes or moves the rows already there, yet none of this is charged against the frame's work meter. A CSV import can add up to 10,000 rows in one command. So one command can do a large amount of untimed work and stall a frame. Making rows should draw from the meter in proportion to the rows and cell memory it creates and the existing rows it touches.

Today `DataBase::DB_EnsureDataCount` resizes the table's rows to `want`, resizes the type's `dataNames`, and calls `ShapeRow` on every row. Rows at index `n` and beyond are fresh and get their initial values. `DB_InsertVariableData` shapes one fresh `DBRecord` and inserts `count` copies of it at `position`, which shifts every row after it. Neither function calls `ScriptWork_Charge`. Each `ShapeRow` call also asks the table again for `NumberItemCount()` and `StringItemCount()`. Other primitives already charge per byte and per field, for example CSV parsing and reading cells, so row creation is the gap in the metering.

I want a small value that holds a table's per-row number and text cell counts, computed once per change. `ShapeRow` then takes that value instead of recomputing the counts for each row. With it I can write one charging helper that takes the shape, the number of rows made, and the number of existing rows looked at. A made row costs a fixed per-row rate plus its cells' memory at a per-byte rate. That memory is `sizeof(int32_t)` for each number cell and `sizeof(std::string)` for each text cell, since fresh texts are empty and the string objects are what gets built. Each existing row touched costs a small flat rate. The rates belong with the other file-work rates, so I need `platform/FileWorkRates.h` and `platform/ScriptWork.h` here.

I charge at the callers, once per change, rather than inside `ShapeRow`. `ShapeRow` runs once per row, so charging there would scatter many small charges. It is also used by `DB_InitVariableData` to reset one existing row, which is not row creation, so that path just builds the shape inline and charges nothing. In `DB_EnsureDataCount` the made count is `want - n` when the table grows and zero otherwise. The touched count is `min(want, n)`, the old rows that get reshaped. In `DB_InsertVariableData` the made count is `count`, and the touched count is the rows after the inserted block, `rows.size() - (position + count)`, because those are the rows the insert moves. When the position lies past the end, the padding rows come from the earlier `DB_EnsureDataCount` call, which charges for them itself, so they are not charged twice. I still need to check that `count` is known to be non-negative before it is cast to `uint64_t`. The 64-bit arithmetic has plenty of room for 10,000 rows.

Elsewhere the per-byte rates are being retuned to a unit of about 1.5 ns. The CSV export now reserves its output once and reads cells in place. Those tests and benchmarks move to the new numbers, and this change has to agree with the rates chosen there.

A test should pin the per-row cost for a type like "NNS". At 150 units a row and 2 units a byte over 4 + 4 + 32 cell bytes, that is 230 per made row. It should also pin 2 units per existing row that lengthening reshapes or an insert moves. It should check that all of it is drawn inside the command's scope and nothing outside it.